The report's group-comparison line mentions only the groups a Welch-type test could not weigh. It says nothing of groups with fewer than two valid values or of rows with no group value. The screen does warn about these, so a reader of the report cannot tell which data the figures actually cover. The report line should state all of these exclusions, in the same words the screen uses.

Right now omnibusLine builds the test figures and then appends one sentence, from leftOutGroupsWarning, when the selected test left groups out. The "has fewer than two valid outcome values" and "rows were excluded because the group value was missing" messages are built inline inside assumptionWarnings. They only ever reach the screen's warning list. I want the report to take the wording from the result's own warnings rather than rebuild the sentences. That keeps the report and the screen from drifting apart.

So the two sentences move into tooFewValuesWarning and missingGroupRowsWarning, which share their tails with an isExclusionWarning suffix test. In this file, leftOutWarnings walks result.warnings in order. It keeps the exclusion messages and the one equal to leftOutGroupsWarning's text for the selected ANOVA, and the optional comparison is empty when the test left nothing out. The header and the report comment need updating too. omnibusLine splits into testFigures plus the appended sentences. Tests should pin down the order of the sentences, a line with no exclusions staying unchanged, and a group label that merely contains the tail text.